The per-line pre-label summary counts leftovers, labels generated today, consumed labels, the total and the balance. It does not say whether today's labels actually reached the printer. Printing now goes through a print journal that records whether each label is queued, sending, sent, confirmed or failed, and the screens report that outcome per label. The summary should match. For today's pre-labels it should also report how many were printed (confirmed, or sent to a printer that cannot confirm), how many are still waiting, and how many failed. Operators can then see labels that never came out without checking each one.

`preEtiquetaCountsSql` builds a union of two inner selects grouped by product, yield family and PCP table. The first counts leftovers from earlier days that no production row with an entry lot has consumed. The second counts today's pre-labels for the line. It also counts consumed ones through a left join to `producao_automatica` restricted to rows with `id_lote_entrada`. The outer select sums both branches and derives `total` and `saldo`. Nothing here looks at `impressao_etiqueta`, so the journal states the printing screens now write never reach this summary.

I'll add three columns to the outer select: `impressas`, `aguardando` and `falhas`. The leftover branch yields 0 for all three, so only today's pre-labels carry journal counts. The comment above the function says this. In today's branch I'll left join `vorna_pcp.impressao_etiqueta` on `id_pre_etiqueta` and count with conditional `case` expressions. 'CONFIRMADA' and 'ENVIADA' count as printed, because a printer that cannot confirm never moves past sent. 'FILA' and 'ENVIANDO' count as waiting, and 'FALHA' counts as failed. Using a left join keeps a pre-label with no journal row in `geradas_hoje` while leaving it out of all three new counts. A separate query would mean a second round trip and a second grouping to line up, so extending this one is simpler.

One risk needs a look. If a pre-label can have more than one journal row, for example after a reprint, the join multiplies that pre-label's row. That would inflate `geradas_hoje`, `consumidas` and the new counts alike. I expect one journal row per pre-label, but I need to confirm how the journal is written before relying on it. Whatever reads this query's columns by position or name also has to pick up the three new columns. A test should seed one pre-label in each journal state plus one with no journal row, and one leftover. It should check the three counts, and check that `geradas_hoje`, `consumidas`, `total` and `saldo` are unchanged.